The program can export MEI but cannot read it back, so an MEI file cannot be loaded as chants. It also has no way to export the loaded chants as Volpiano or as a note contour. Users want File > Import MEI that appends the chants read from the file. They also want Volpiano and Contour entries on the Export menu, covering every loaded chant.

Today ExportFormat covers GABC, MEI (all chants or just the current one), PDF, SVG and PNG, and only MeiAll exports every chant. The interchange header declares exportChants and a GABC import, but nothing that reads MEI. I'll add two formats, Volpiano and VolpianoContour, and treat both like MeiAll, since a line per chant only makes sense over the whole store. They need a txt extension, a text filter, and titles "Export Volpiano" and "Export Contour", because the generic title would just say "Export TXT". MEI export now needs an MEI table loaded beside the catalogue, and a table that fails to load should stop the export with its error. Probably that same table drives the reader.

importMeiChants follows the shape of the GABC import. It is a command on an EditContext, committed first so Undo takes it back. It appends each <mdiv> as a chant and makes the first current. A file it cannot read gives one message naming the file, line and fault, and leaves the store untouched. The menu gains "Import &MEI..." and two export entries, which brings the export count to 11. A test should export the current chant to MEI, import it again, and check that the second chant equals the first field by field and is current. The catalogue templates hold position -1, which MEI cannot express, so the test clamps it first.